In the UsKeyboard test that lights every code within its caps, the loop that collects the caps reported by key_caps into `answer` is crammed onto one over-long line. It should be wrapped to match the surrounding style and stay readable, with behaviour unchanged.

The test loops over every code. For each one it takes the expected caps from `picture`, or an empty vector if the code has no key. It calls key_caps(c, given) to fill a CapPlace array of size MAX_CODE_CAPS. Each x, y, width and height goes into a PictureCap in `answer`, which is sorted and compared with the expected caps. The problem is purely layout: the for header and its push_back body share one line that runs well past the width of the neighbouring lines. That makes the assertion setup hard to scan and invites reformatting noise later.

I'll split the body onto its own indented line without adding braces, since the other one-statement bodies here read fine that way. The loop condition, which calls key_caps on each iteration, stays exactly as written. This is not the moment to change semantics. No test behaviour changes, so the existing assertion on `answer` versus `caps` keeps pinning the result down.